Tidy the session-record and activity-following code. LookSchedule has two methods, Changed and Failed, that do exactly the same thing, so callers must pick between two names for one effect. A small helper exists only to wrap one Hold call. More importantly, calling FollowAria2Activity a second time throws away the existing Aria2Activity and builds a fresh one, losing what it holds. It should keep the one it has and follow the current engine.

Today FollowAria2Activity always assigns a new Aria2Activity to shell.activity. If it already exists, the old object is destroyed and a new one is set up with the desktop log and callbacks. Any state it carried goes with it, and the streaming flag the record tick reads goes with it too. What I want is to keep the existing object and tell it to follow shell.engine, returning early, and to build a new one only the first time. That means Aria2Activity needs a method that re-attaches to an engine. I still need to check whether that method exists or needs writing, and that it drops its hold on the previous engine cleanly. I am probably looking at a restart of aria2 here, and I should confirm where the second call comes from.

On LookSchedule, Failed only sets changed_ = true, same as Changed. I fold it away and widen Changed's comment to cover "the last look got no answer". Then the record tick and DownloadNotifier::Poll both call Changed. Behaviour is the same.

HoldAlso skipped Hold when the refused list was empty. Calling session_keeper->Hold directly with TakeRefused() is only the same if Hold treats an empty vector as a no-op. I have to check that before inlining. Otherwise it might reset or rewrite the record every tick. Its comment moves next to the call.

Tests should pin three things. After Changed, the next Due check reports a look as due. Following twice keeps the same activity object and makes it follow the new engine. Hold with an empty list leaves the held record unchanged.